Several test files have lines that run past the project's line-length limit, mostly where a `run_starter` is built inline from a fully qualified `fs_identity`. A formatting check will likely flag them, and they read poorly. They should be wrapped to fit, with no change in behaviour.

In `LinksDisplayTest`, the fallback `starter` is one long conditional expression on a single line. It takes `*decided` when `run_started_by_another_user` returns something. Otherwise it builds a `run_starter` from an `fs_identity` of 65534 and the label "the test". That line is far past any usual column limit. The same pattern recurs in the browser, Xauthority and kept-environment tests, so I'll wrap those too, as the formatter would lay them out.

I could shorten the lines by pulling the fallback identity into a named local, or by adding a using-declaration for `vrl::platform`. Both change the tests' wording more than this needs, and the formatter would then have to agree with that new layout anyway. Plain wrapping keeps every value, label and condition exactly as it is. Here that means breaking the ternary before `?` and `:`. Nothing new needs testing. The existing tests should pass untouched, and the formatting check should come back clean.